Checking whether a table exists only matches its exact stored case. SQLite itself treats table names case-insensitively, so asking about "KEPT" when the table is "kept" wrongly says it is missing. Existence checks should agree with SQLite and accept the name in any case.

Right now TDbiDatabase::TableExists queries sqlite_schema, and also sqlite_temp_schema through UNION ALL, for a row with type 'table' whose name equals the bound parameter. That comparison uses the default BINARY collation, so it is case-sensitive. SQLite resolves table names in statements without regard to ASCII case, which means a caller can use "KEPT" successfully elsewhere while TableExists reports false. Callers that branch on existence, such as the answer-table path, then probably go wrong, for example by trying to create a table that already exists.

The smallest fix is to add COLLATE NOCASE to the name comparison in both halves of the union, so the check matches the way SQLite looks names up. I prefer that to lowercasing the argument in C++, because the stored name could have any case. NOCASE folds only ASCII letters, and I believe SQLite's own name lookup is also ASCII-only, though that deserves a check. I will also add a header comment noting that the name may be given in any case. The test that sends an answer to a named table should include "KEPT", and it should resolve to the existing "kept" table in the same folder.